The data menu for an uploaded data set offers only Check Content, Save, Download and Print. For parameter data, users also want two more things from that screen. One is to compare the data with what the TAVRO instrument currently holds, without writing anything to it. The other is to edit items offline before saving or downloading. A program upload should not offer either choice.

Today `DataMenu::OptionText` gives content versus editor wording for `kContentOrEditor`. Every other option's text comes from `kTextSave + option - 1`, which only works because Save, Download and Print sit next to each other in the catalogue. The two new options need their own texts, so I return `kTextCompareWithTavro` and `kTextEditOffline` explicitly and leave the arithmetic as it is. I put the "parameter data, not a program" rule in one place, `ParameterOptions()`, which is `Source() != kSourceProgram`. The screen uses it to hide the new radio buttons, and `Confirm` checks it again. That way a stray selection on a program source does nothing, rather than starting a comparison or editor that makes no sense for it.

For `kCompare`, `Confirm` calls `shell::StartCompareWithInstrument(m_ws, kScreen)`, which lives in the session layer. For `kEdit`, it asks the host through a new `EditData()` on `DataMenuHost`, because the offline editor window belongs to the GUI. Every host has to implement `EditData`, and that probably includes test fakes. The screen must also extend its option loop from 4 to 6. Tests should pin down that compare writes nothing to the instrument and reports differences in the check list. They should also pin down that edits stay marked and undoable, and reach the data set only when applied.